Entries whose term or definition sits right at the boundary between short and long storage need to come back exactly as given. A length one below, equal to, or one above the long-entry marker is easy to get wrong. Entries should survive unchanged whether they are read from a definition file or built from typed entries, so no text is silently corrupted.

The term store keeps short pieces in compact records whose length field holds values below 65,535 bytes. The value 65,535 itself means the entry is kept in long form. That leaves an off-by-one risk. A piece of exactly 65,535 bytes could be written inline with the marker value as its length and later read back as a long entry. A piece of 65,534 could also be pushed to the wrong side. The existing mixed long/short test probably uses sizes far from the edge, so the boundary is not pinned down. I'll check the storage code's comparison so that it sends lengths of 65,535 and above to long storage, and fix it if not.

The test should cover both the term and the definition at 65,534, 65,535 and 65,536 bytes, each paired with a one-character other side. That checks the boundary independently for each field of the record. It has to go through both entry paths, readDefinitionEntries on a UTF-8 file with CRLF line endings and TermStore::fromEntries, and compare toEntries() against the input. Plain ASCII 'a' keeps the byte count equal to the character count, so each size hits the intended byte length.